The display-change tests have grown long and repetitive. Two tests cover nearly the same ground: one turns the output off and expects nothing of ours to show, and the other does the same after a mirror has raised the mask. Each arrangement of the projector is spelled out with a name and its own rectangles. The island check is separate from the "all on the laptop screen" check and allows the island to be one pixel off centre. I want the suite shorter and easier to read without losing any behaviour it pins. The island should sit exactly centred, and the live test should get the same tour of arrangements as the non-live one.

Today the fixture carries an Arrangement struct holding a name, a laptop rect and a projector rect, and it builds its own xrandr string. There are four static instances (above, left, below, right) built from the rects first, second and lower. The non-live test loops over above, left, above, below, right. The live test loops over only four of them and never revisits "above after left". Whether our windows are on the laptop screen is checked by allOfOursOn. Whether the island is at its place is checked by a separate islandAtItsPlace, which accepts a centre within 1 pixel. The non-live test wraps both checks in a `followed` lambda that builds a failure message listing every window.

The duplication I want gone has three parts. The output-off test and the mirror-then-off test share the same off/restore skeleton, and the mirror variant is the stronger one: it proves the mask is raised, and that it goes with the laptop screen and never stands on the projector while that screen is gone. I'll fold them into one test, keeping the mirror variant's steps, and give it a short comment saying that nothing else of ours shows meanwhile. The second part is the separate island check, which every caller pairs with allOfOursOn. I'll merge it in. The island condition is enforced only when no audience rect is given, because while live the island isn't expected at its place. The centre comparison becomes exact. The home rect is 1920 wide and the frame of a correctly centred island should share its integer centre, so the 1-pixel slack only hides mistakes.

The third part is the Arrangement struct. Its names exist only for SCOPED_TRACE, and its rects are always the 1920x1080 laptop size moved to some corner. I'll replace it with a helper that takes the top-left corners of the laptop screen and the projector, runs xrandr with the combined framebuffer, and returns whether it succeeded. Three corner points, the origin, one screen to the right and one screen down, plus a vector of five (laptop, projector) pairs cover above, left, above after left, below and right. Both loops can then share the vector, which gives the live test the extra "above after left" step for free. For failure output I'll stream the laptop corner instead of a name. I'm dropping the detailed per-window dump; the corner is enough to find which arrangement broke.

In the non-live test I also want to reorder the steps. The unplugged and "projector made primary" cases come first, before the settings and the 新建 alert are opened. That lets the arrangement loop finish the test, with the settings and alert standing through the rest. Each step of the arrangement loops now chains the xrandr call and the wait into one EXPECT so that a failed arrangement does not abort the later ones.

Where the first live-output test compared the card's frame against `first`, it now compares against the fixture's `laptop` rect. That is the same origin-placed 1920x1080 rectangle, so the assertion keeps its meaning.

The tests still have to pin the following. Within a second of each change, every window of ours lies wholly on the laptop screen, with the island exactly at the top centre, 8 pixels down. Nothing of ours intersects the projector while it is primary. Once the laptop screen is primary again, everything returns to it. While live, the mask is drawn on the laptop screen at each arrangement, and every window of ours not wholly on the laptop screen exactly covers the projector.